The MCP server's upload_file tool uploads whatever path a request names. Those requests can be shaped by text from anyone, such as a task's description or a web page. A FIFO or a device like /dev/zero can hold the server indefinitely, and the configuration file holding the API key can be sent away under its own name, through a symlink, or by a relative path. The tool should refuse anything that is not a regular file, and should refuse the configuration file however it is named. Downloads saved into the shared temporary directory should be readable by their owner only.

Today `attachUpload` opens the path with `platform::InputFile`, stats it, rejects only directories, and then uploads. On POSIX, `InputFile` opens with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer opens the other end, so the server hangs before any check can run. A character device such as /dev/zero opens at once but never ends. Nothing compares the path against the configuration file either. On the download side, `downloadFile` always creates the target with 0666, so in the shared temp directory the file's readability depends only on the umask.

For the hang, I open with `O_NONBLOCK` so the open returns immediately, and then clear the flag with `fcntl` so later reads behave as before. I also return early when the open fails so the `fcntl` is not run on a bad descriptor. `FileInfo` gains `isRegular`, from `S_ISREG` on POSIX and from `GetFileType == FILE_TYPE_DISK` (and not a directory) on Windows. That one test rejects both the FIFO and /dev/zero.

For the configuration file, comparing path strings is not enough, because symlinks and relative paths name the same file differently. Instead, `isSameFileAs` compares the already-open descriptor's device and inode with a stat of the configuration path. On Windows it compares volume serial and file index. Because it checks the file actually opened, a symlink or a relative path resolves to the same identity. If the configuration file does not exist, the stat fails and the answer is simply "not the same". I run the regular-file check before the identity check, and a symlink to the config still gets the config message, because the open follows the link to the regular file.

These restrictions apply to requests, not to a person typing `attach` at the CLI, who chose the path themselves. So I pass an `UploadPolicy` into `attachUpload`, and the serve tool builds it with regular-files-only set and `config::configFile()`. The other callers of `attachUpload` still need a look so they pass a policy that keeps their current behavior. Likewise, `downloadFile` takes a mode. `attachGet` keeps 0666, and the serve download passes 0600 with a comment saying the temp directory is shared. Any other callers of `downloadFile` need updating for the new parameter.

The tests should pin this down in `UploadFailures`. A fresh FIFO in the work directory and /dev/zero should each give "cannot upload anything but a regular file". The config path, a symlink to it, and its path relative to the server's working directory should each give the API-key message. No request should reach the fake server for any of these. In `FileURLAndDownload`, the downloaded file's permissions, masked to `fs::perms::all`, should be exactly owner read and write. The test file needs `<sys/stat.h>` for `mkfifo`.